The decoder's output stage is slower than it needs to be. Each frame passes through the synthesis filter sub-block by sub-block, then goes through a second full pass for the output high-pass, and every sample is rounded through a maths library call before it becomes 16-bit PCM. I want the frame-to-PCM path to be cheaper while keeping the decoded samples identical to what the decoder produces now. Not-a-number samples must also come out well-defined.

Today each sub-block of the residual is run through AllPole in place on out, using previousFilters for the first two sub-blocks when interpolating, and synthMem carries over between sub-blocks. After the whole frame is synthesised, Biquad runs over all kFrameSamples with the hp state. Both filters are causal and go sample by sample. So I can run the biquad right behind the all-pole recursion, one sub-block at a time, with hp carrying the state across calls, and reach the same output without a second sweep over the frame. The fused routine keeps the all-pole history as the pre-biquad values and writes the filtered value back into io. That matters: if it stored the high-passed output as history, the recursion would change. I still need to check that its biquad sum uses the same order of operations as Biquad, or the results will not match bit for bit.

ToSample currently calls std::nearbyint and then clamps. I now clamp first and round by adding and subtracting 1.5·2^23. Once clamped, a value is far below 2^22, so the trick rounds in the current mode just as nearbyint does. Clamping before rounding does not change the results at either end of the range. Before, a NaN went through std::clamp unchanged and into an undefined cast. Now the r == r test turns it into 0. The trick only works if the build does not reassociate floats, so the fast-math settings need a look. Tests should compare the new path with the old AllPole-then-Biquad pipeline across frames, both interpolated and not, and exactly. They should also pin ToSample at .5 ties, at ±32768 and just beyond, and on NaN.